The header comment of this small ptrace helper says it "drops every capability but CAP_SYS_PTRACE". That wording is vague about which capability sets end up holding what, and it could be misread. Reviewers auditing a privileged binary need the comment to state exactly which sets are kept and which are cleared.

The file's opening comment explains the helper's privilege model. It runs with only CAP_SYS_PTRACE as a file capability. It refuses to run set-user-ID or set-group-ID, or with any other capability, including as root. The problem is the phrase "drops every capability but CAP_SYS_PTRACE". That does not say whether CAP_SYS_PTRACE stays in the effective set, the permitted set, or both. It also does not say what happens to the inheritable and ambient sets, and those are the ones that decide what a child could receive. I want the comment to match what the code does before reading: keep CAP_SYS_PTRACE in effective and permitted, empty inheritable and ambient, and forbid gaining more.

Before I rewrite the text, I need to check the code that sets capabilities and confirm it really clears the ambient and inheritable sets in that order. The comment must not claim more than the code does. This is a wording change only, so behaviour stays the same and there is nothing new for a test to pin down. If the setup code turns out to differ from the new wording, the code needs a look, not the comment.